The documentation images show the check window and its generic failure sheet. They do not show what a user sees after refusing the administrator prompt during a repair. There are three distinct outcomes: the user cancels, the user is not authorised, or no prompt can be shown at all. Each sheet carries its own reason, and the docs should show all three as they really appear. The shots come from a screen with a window manager. Because the reason can make the sheet taller than the window, each picture must contain both the window and the whole sheet.

The screenshot suite builds a broken bundle, runs `InstallCheckManager::checkForRequiredItems`, and saves the check window with its failed alert as check-window-failed.png. Nothing captures the path where a repair asks for administrator rights and is refused. In `UpdateToolManager::runPrivileged`, a refused `copyAdminRights` logs the status and records a refusal through `setLastRefusal(refusalFor(platform::refusalForStatus(rights)))`. The failure sheet that `repairFailed` raises afterwards is probably where that refusal becomes the reason text the user reads. To picture it, I have to get a real refusal into that state.

I don't want a real pkexec prompt in a screenshot run. The code already routes privileged work through `platform::AuthorizationService` with a shared instance, so the cleanest approach is a small fake service installed with `setShared`. Its `createSession` succeeds, and its session's `copyAdminRights` returns whichever status the current shot needs: `errAuthorizationCanceled`, `errAuthorizationDenied` or `errAuthorizationInteractionNotAllowed`. `perform` should never be reached after a refusal, so it just returns `errAuthorizationInvalidSet`. I then call `UpdateToolManager::sharedManager().repairPermissions()` for real, followed by `manager.repairFailed()`. That goes through the same status-to-refusal mapping the product uses, rather than faking the sheet text. I must clear the shared service with `setShared(nullptr)` at the end so later tests don't inherit the fake.

For the alerts to stay on screen, `QUORBEL_ALERT_ANSWER` and `QUORBEL_CHECK_WINDOW_ANSWER` have to be unset for this test; otherwise the sheets would answer themselves. The bundle needs one required item, a CoreApp resource whose permissions (0775) the check rejects, so `checkForRequiredItems` returns false and the window exists. I show and frame the window once before the loop so every sheet lands on an already placed window.

Edge cases follow from looping three times on one window. Earlier alerts dismissed with `done(0)` can remain as hidden children, so I pick the visible `QMessageBox` rather than the first one found. The reason text can push the sheet past the window's bottom edge, so a grab of the window alone would clip it. Instead I grab the screen over the union of both frame geometries. Frames only exist under a window manager, so off xcb the test skips and points at scripts/screenshots.sh.

Alongside this, the words pkexec itself reports on refusal shouldn't be the user-facing message. Only the product's advice should reach the terminal. In `runPrivileged` that text moves to `logNormal` and goes through `escapedForLog`, so it stays in the log, and the sheets in these pictures should carry only the product's reason. Separately, the launch test waits until the core log contains "QuorbelCore started" instead of waiting for the file to exist, because the file can appear before its first line. On failure it prints what the log holds.

The test should pin down that each of the three statuses yields a visible alert parented to the check window after `repairFailed`, and fail naming the file if none appears. It should also save each capture under its own name: check-window-refused-cancelled.png, check-window-refused-not-authorised.png and check-window-refused-no-prompt.png.